On a rubber table the board winners page ignores the selected board. The rubber's winners show on any board's page, even one whose results were never received. A board with kept results and no rubber record also reads "not determined yet". The rubber's winners should appear only on a board whose results are kept. A board without results should read "not determined yet". A kept board with no rubber winners yet should show an empty page.

Today MoneyWinnersLines checks rubber() before it looks up selected_board_id_ in the winners blocks. A rubber table therefore returns the rubber lines whatever board is selected, or an empty vector when rubber_winner_ is null or ReadRubber fails. ShowBoardWinners treats any empty vector as "not determined yet", so two different situations collapse into one. A missing block for the board and a block that is kept but has nothing to list yet look the same. An empty vector cannot carry that difference, and a separate flag would split one question across two calls. So I return std::optional: nullopt when the board has no block, and an engaged, possibly empty, vector otherwise.

The block lookup moves ahead of the rubber branch, and the rubber branch returns an explicit empty vector. The header declaration needs the new type too. ShowBoardWinners moves out of the optional and falls back to the "not determined" lines only on nullopt. One edge case is a refused record of three entries, which drops the rubber winners. The kept board's page must then stay empty rather than revert to "not determined".

The test should pin down the whole sequence on a rubber table. Before any results the page reads not determined. Once the board's results arrive it is empty. After a valid winner record it lists the winners. Selecting another board with no block reads not determined again. After a refused record, the kept board's page is empty.